A command-line argument to devctl that contains the unit separator character (U+001F) is sent as-is. The device then reads it as two fields, so the request means something the user never typed. Such arguments should be refused up front with a clear usage message.

ParseRequest looks up the command in Shapes(), builds a ControlRequest from the verb and the remaining arguments, and then checks the argument count and some per-verb rules such as fail's count and demo's on/off. Nothing checks the contents of the fields against kSeparator. The fields are probably joined with that separator when the request goes out, so a field that already holds it splits on the device's side. I'll reject it in ParseRequest, before the count check, by calling Usage with a message that names U+001F. I won't try to escape it: the device side would also have to understand an escape, and refusing costs almost nothing for a control character nobody types on purpose.

The check runs over every field. Empty fields have nothing to find and still pass. A test should pin the exact message for something like plug with "M\x1F" "X". The existing "accepted" case with empty fields should stay green.